The bank window's details panel is only partly connected. The dustbin's undelete does nothing when asked for. The "Patch imported from GT-n" line never follows the selected patch. Typing notes in the panel can fire the window's single-key commands, such as I, G, H, A and E. A change of shading colours does not repaint an open info window. The panel should behave as a full part of the window: undelete opens its dialog, the import line matches the selected patch, typing notes sends no commands, and redraws reach the open sub-window.

Right now SyxForm's header declares an abstract BankDetailsPanel of its own: PressButton, ReDraw and popUpForm. The concrete SyxDetails, though, derives straight from QWidget, so the window cannot hold it through that interface. ShowUndeleteDialog is an empty override. Nothing in the header lets the window show or hide the import lines by model. I plan to move BankDetailsPanel into its own header so SyxDetails can include it and derive from it. SyxForm keeps reaching the panel through that header. SyxDetails then overrides SetMidiIndicator, PressButton, ReDraw and popUpForm (now non-const) and answers a new KeepsKeys query.

KeepsKeys returns true while the notes box has focus, tracked by FocusIn and FocusOut in the event filter. When keyPressEvent sees it is true, it hands the key to QMainWindow instead of running a command. I prefer this to filtering keys on the notes widget itself, because the window decides what counts as a command. The existing emit of InfoText on focus-out, when the notes have changed, must stay. ShowImportedFrom(model) shows the modelLabels_ entry whose model matches, and 0 hides them all. ShowUndeleteDialog runs an UndeleteForm on the document modally. The destructor must delete details_ early, like grid_, because the panel shows the document and may hold an open sub-window.

Tests should pin down several things. Selecting a patch fills the panel, sends that patch, and shows "Patch imported from GT-6" only for a patch imported from another model. The lamp hides once the ports close. The info keys open their windows. Keys typed into the notes do not run window commands.